When a record can't produce an object of the class the caller wants, the logging is poor. A record with no "Class", or with a class that isn't registered, logs a line on every attempt, so a skill cast every second floods the log with the same message. A record whose class is the wrong kind is dropped with no message at all. Each such record should be reported once per record and wanted class. The report should name the record's file on disk and the class that was wanted.

Today CreateObjectFromFile logs "names no \"Class\"; no object made." and "names class ..., which is not registered." every time it is called with such a record. The templated CreateObjectFromFile<T> goes further: when the made object is not a T, it quietly destroys it and returns nullptr, with nothing logged. Callers that retry the same record repeatedly therefore either spam the log or fail without a trace. Neither message tells you which file on disk is at fault or what class the caller expected.

I'll keep a set of reported keys. Each key is the normalized record name, a newline, and the wanted class name. A single FirstRecordReport check sits in front of the three messages: no-class, unregistered, and a new ReportWrongClass called from the template. Deduplicating per record alone would hide a record that is wrong for Actor but also wanted as Light, and those are separate mistakes. The set lives behind mLock, since loads run on several threads. It is cleared when RecordDatabase's version changes, so reloaded records can complain again. RecordFile appends the file resolved through ResolveFile, and Wanted appends " (class X wanted)" when a class was asked for. The "could be made" failure for a registered class is a different fault and stays unchanged.

The test uses three records: AnEntity for the wrong class, UnknownClass, and NoClass. For each one it asks for an Actor twice and expects exactly one log line. That line must contain the expected phrase and the full path under TestDataDir. Then it asks for a Light and expects a second line, which shows the key includes the wanted class. The test needs Light.h for that second class.